The capture written by the record command does not show when a device node of the sensor mouse is plugged in or unplugged during recording. Anyone reading the capture afterwards cannot tell where reports stopped or restarted because of hot-plug. Those events should appear as comment lines at the point where they happen.

Today the record command only counts descriptors. It increments `nodes` in `on_descriptor_added` and decrements it in `on_descriptor_removing` so that it can print the "no sensor mouse yet" hint. The recorder never hears about these events, so a gap in the reports has no explanation in the capture. `CaptureRecorder::note` already inserts a comment line at the current position, which is exactly what I need. I will call it from both callbacks and reword its doc comment to say "device node" rather than "device".

The catch is that starting the monitor probably fires `on_descriptor_added` for every existing node, and for the hot-plug monitor's own descriptor too. Noting those would fill the header with "appeared" lines that are not real hot-plug events. So I will set a `started` flag only after the start call succeeds and note additions only once it is true. The count still includes everything. I will note removals unconditionally. Whether teardown fires removals that end up as trailing notes still needs a look. A test should check three things: nodes present at start produce no note, a node added later produces one note at the right spot among the reports, and a removal produces its note.